The editor window snapshot test does not cover the panel while a rename is in progress. We want the rendering in that state checked: a yellow box should replace the name and the rename button should appear pressed. We also want a picture of that state saved, so a rename regression is caught rather than slipping through unnoticed.

The test in EditorWindow, RendersThePanelAndWritesItsPicture renders the full editor and writes its picture. It checks that each component changes the pixels under its bounds, then resizes the editor to 462 by 217 and snapshots again. The rename state is never drawn, so a broken rename overlay or a pressed rename button that fails to draw would pass. I'll call startRename on the panel through the rig and take a fresh component snapshot. I'll write a cropped and upscaled region of it, the 325 by 74 area at 600,360 doubled, to its own PNG so it can be looked at. Then I'll assert that the pixel at 700,400 differs from the earlier full snapshot, which is probably inside the name area.

The rename has to be closed with finishRename(false), which should cancel it, before the resize step. Otherwise the half-size snapshot and its bounds check would run with the rename box still up. Comparing against the existing full snapshot avoids the need for a separate baseline. startRename and finishRename may need to be exposed on the panel if they are not public already, and that still needs a look.